Double-clicks are decided by when the UI thread gets around to each press, not by when the user actually pressed. When the UI thread is busy, for example because a handler is slow, two quick presses can be handled far apart and are missed as a double-click. A backlog can also make two slow presses look quick. Where the screen reports the press times itself (the X server does), the double-click decision should use those times, and it must cope with that clock wrapping around. Where no times are reported, behaviour stays as today.

RouteMouse today stamps each button press with CurrentClock().MonotonicMs() at routing time. It compares that against ui.lastClickMs, along with the same window, same message, and SM_CXDOUBLECLK/SM_CYDOUBLECLK distance checks. The gap the user made is lost once presses queue up behind a slow UI thread. The X server puts a time on every ButtonPress. SDL hides it, but passes the raw XEvent as an SDL_SYSWMEVENT just before its own button event. So the display can remember the time from that event, attach it to the next button InputEvent, and clear it afterwards.

The InputEvent needs a flag saying whether it is timed, plus the millisecond value. UiState needs the matching fields for the last click. I only use the screen's times when both presses carry them. Otherwise I fall back to comparing local clock readings, because mixing the two clocks means nothing. The X time is a 32-bit millisecond counter that wraps. Taking the difference in uint32_t gives the right small value across the wrap, and I then widen it for the comparison with kDoubleClickMs. I considered converting server times to local time instead, but that needs an offset estimate and gains nothing.

The test uses a hook that advances the clock past GetDoubleClickTime() on WM_LBUTTONUP, which simulates a slow handler. It pushes two timed clicks straddling the wrap (0xFFFFFFF0 and 0x40). It expects one WM_LBUTTONDBLCLK even though the local clock says they were far apart. It then removes the hook and sends two timed clicks more than the double-click time apart by their own stamps. That pair must not add a double-click, which leaves one double-click and three WM_LBUTTONDOWN in total.